The helpers that turn an OS error code into an Error and make a path printable as valid UTF-8 are general-purpose, yet they sit in the config-file module under the config namespace. Platform code such as process spawning, log opening, the listener binding and the HTTP server all pull in the config-file header only to reach them. That ties unrelated layers to configuration parsing. These helpers should live somewhere neutral so that non-config code can use them without depending on config. Their behaviour and error texts should stay exactly the same.

Right now `config::os_error` builds an Error from `std::strerror` plus the numeric code, and `config::display` runs a path's native string through `unicode::to_valid_utf8`. Both are defined in the config-file source. This file, the process helpers, only needs `os_error`: for a failed `readlink` of `/proc/self/exe`, for a truncated result reported as ENAMETOOLONG, for an empty argv as EINVAL, for a failed `F_DUPFD_CLOEXEC` when the output fd is 0, 1 or 2, for errors from `settings.prepare`, and for the code returned by `posix_spawn`. None of that has anything to do with configuration. The include is there only to get these helpers.

I am moving both helpers into their own small header and source, a neutral system-text unit in the top-level `quorvex` namespace, and deleting the definitions from the config-file source along with its `<cstring>` include. The alternative would be to leave them in config and just re-export them, but that keeps the wrong dependency, so every caller switches. In this file, `config::os_error` becomes plain `os_error`, which resolves from inside `quorvex::platform`. The same edit is needed in the file opener, the listener binding, the hub server, the spawner, the doctor report, config-source description, reload and no-tokens error. Each swaps its include and drops the `config::` prefix. The config-file header probably still declares both functions, so those declarations need to come out, and I still need to search for any remaining `config::os_error` or `config::display`.

Tests should check that messages are unchanged: for example, `os_error(ENOENT)` still formats as the strerror text followed by "(os error N)", and `display` still replaces invalid UTF-8 in a path.